The frame GUI tests write their skin bitmaps under generic names such as "holed.bmp" and "two.bmp", and the frame loads them by name. Pictures are cached process-wide by name. If another test in the same run uses the same name for a different image, a frame can get the wrong picture. Its shape, holes or stretched colours then no longer match what the test painted, so results depend on test order. Each frame test should load exactly the bitmap it wrote, however the tests are ordered or combined in one process.

Today the hole test paints a 40 x 20 blue image with a magenta hole. It writes it to folder / "holed.bmp" and points SkinPicture at "holed.bmp". The stretch test writes a 2 x 1 blue/red image as "two.bmp". The frame resolves these through the picture cache by file name only. The folder each test writes into does not matter once a name is cached. Short names like these are probably reused elsewhere in the suite for different content, and then whichever test ran first decides what the frame draws.

I could clear the cache between tests. But the cache is process-wide, and adding a reset just for tests changes production code to hide a test-naming problem. The simpler rule is that each test names its own files. I'll prefix these with "frame-" and record the rule next to ShowAndWait in the test helper header so other suites follow it. The write call and the SetFileName call must change together, or the frame looks for a file that was never written.

While touching the helpers, ShowAndWait needs a fix. It currently waits for both "drawn" and mapped in one PumpUntil. A window whose shape leaves nothing visible is never drawn, so it would hit the full default timeout. I'll wait for mapping first, then give drawing a short bounded wait.

No new assertion is needed. The existing ones already pin the result if the right picture loads: the frame's bitmap width of 40, blue at (305, 115), and the hole's press pass-through. They should now pass whatever ran before them in the process.